The host layer's message boxes can be steered from outside the process: an environment setting names a log file that gets one line per box, and another gives the answers to hand back in turn. Nothing checks this end to end today. The settings are read once, when the layer loads, so a test that changes the environment mid-run would never see them. I want a test that runs a fresh process with both settings and checks two things. Each box is logged with its type, caption and escaped text. The answers come back in order, then the default button once they run out.

This file already tests the host layer inside one process: the HostProcess fixture loads libraries with dlopen and checks windows and the message queue. Those tests all share one loaded layer. The message-box settings, FEATPLOT_MESSAGE_BOX_LOG and FEATPLOT_MESSAGE_BOX_ANSWERS, are read when the layer loads. By the time any test body runs, calling setenv can no longer affect them. To exercise them I need a process that starts with those variables already set.

Forking is the obvious route, but it would copy a layer that has already read its settings. So I'll posix_spawn "/proc/self/exe" instead, which gives a fresh load of the same test binary. The child has to recognise itself before gtest starts. I'll use a namespace-scope initializer, g_ranAsChild, that checks FEATPLOT_HOST_TEST_CHILD. In the child it shows three boxes and calls std::_Exit with 0 only if every answer was the expected one. std::_Exit skips gtest, static destructors and atexit handlers, so the child runs no tests of its own. In the parent the flag must be false, and I'll assert that too.

For the child's environment, I'll put my three variables first and then append the current environ. Prepending means the test's values probably win over any inherited copies, since lookups usually return the first match. The answers are "2,7": the first box is OK/Cancel and should get FEATPLOT_IDCANCEL, the second is Yes/No and should get FEATPLOT_IDNO. The third box has no answer left, so it should fall back to the default button, FEATPLOT_IDYES. That covers both consuming answers in turn and the behaviour once the list is exhausted.

The log is where escaping matters. Each line is the box type as a number, a tab, the caption, a tab, then the text, ending in a newline. A raw newline or tab in the text would break that line format. So the first text carries an embedded newline, which must be logged as backslash-n. The second carries a backslash, which must be doubled so the escape stays unambiguous. The third is plain text. The expected types are 1 for OK/Cancel and 4 for Yes/No. I'm using "FAIL" as the caption of the first box so a stray box is easy to spot in the log.

The test should also tidy up after itself. I'll write the log inside a directory made with mkdtemp under /tmp, then remove the file and the directory at the end. In the parent I'll check that waitpid returns the child and that the child exited normally with status 0. Then I'll compare the whole log file against the exact three expected lines, so no extra or missing box can slip through. The includes this needs are spawn.h, sys/wait.h, unistd.h, and the standard stream, string, vector and cstdlib headers.